The job setup dialog offers four actions: OCR to text, save as BMP, save as SUP files, and only show. None of them writes the extracted subpictures back out as a VobSub pair, that is an .idx plus a matching .sub. Users who want to keep the image subtitles in a form players and other tools read directly cannot do it from the dialog. They should be able to pick a VobSub action, choose where the pair goes (typing either NAME.idx or NAME.sub), and get both files written when the rip finishes.

Right now the dialog's RadioGroupAction has four items. BitBtnStartClick turns the selected index into setup.action by clamping it to 0..3 and adding one, so the values run from kActionOcr to kActionShow. A switch then asks for whatever each action needs: a picture prefix for BMP and SUP, and the OCR setup. Only show needs nothing. After that, every action except show gets the split warning (messages 23 and 24) when the document has a split active.

The engine now knows kActionVobSub = 5 and a JobSetup::vobSubName. StartJob refuses the job if that name is empty, and the pair is saved when the last file finishes. So the dialog has to supply the name. I'll add "Save SubPictures As VobSub" as a fifth radio item. Placing it last keeps the existing indexes unchanged, so index 4 plus one lands exactly on 5, and the clamp upper bound has to go from 3 to 4. A new case in the switch asks for the name through a chooseVobSubName helper. If the user cancels, Start aborts the same way the picture-prefix path does.

For the chooser I could reuse choosePicturePrefix, but that returns a prefix for numbered files, while here I need one base path naming two files. A save dialog filtered on *.idx with default extension "idx" fits better. I'll still share the actions' pictureFolder so the last-used folder carries over between the two kinds of output. The user may pick NAME.idx or NAME.sub, so when IsVobSubFileName matches the filename I strip the extension and hand over the bare NAME. That matches what the CLI does with -o. The title reuses catalogue text 47, which probably should get a look to confirm the wording suits this use.

I'm leaving the VobSub action out of the split warning, alongside show, on the assumption that the warning is about split output not applying to this one pair of files; that's worth checking against the engine. Tests should cover the five radio items in order, and that the fifth index yields action 5. They should also check that picking "x.sub" or "x.idx" passes the bare "x" through, and that cancelling the chooser keeps the job from starting.